The voice-note benchmark measures GUI stalls only on a bare record control. It says nothing about how the app feels where people actually record, which is the "New Entry" window. There, pressing "Voice" can visibly hitch, because the platform recorder is built and started on the GUI thread before the bar appears. I want the benchmark to also report the longest stall in a New Entry window at each step: pressing Voice, while recording, at "Stop & save", and when playing the saved note. The result should be held to the same 16 ms target. The run must not touch the user's real journal or settings.

Today the benchmark covers opening a clip, first and later use of the recorder, and first-level latency. It records `first_use_stall_max` and `later_use_stall_max` from the warmed runs. None of it drives a real `ComposeView`, even though that is the window a user records from. The recorder's `start()` currently calls `beginRecording(device)` straight away, and that builds the QMediaRecorder and calls `record()` on the press itself. Building and starting the platform recorder takes roughly 5–20 ms of the GUI thread, so the press eats most of a 16 ms frame before the bar is shown. The benchmark never catches this inside a full window.

On the recorder side, I plan to split the work. `start()` only records the device, moves to a new `Starting` phase, sets elapsed to 0, raises `isRecording`, starts the ticks, and arms a zero-interval single-shot timer. A new `beginPending` then builds the recorder in one event-loop turn and calls `record()` in the following turn. An alternative is a worker thread, but QMediaRecorder and its session belong to the GUI thread's objects, so deferring on the same thread is the simpler option.

The edge cases are mostly about stopping early. If "Stop & save" arrives while the phase is still `Starting`, `stop()` must not drop the recording, so it first calls `beginPending(true)`, which builds and starts at once. If building fails, the phase returns to Idle and `quiet()` runs. If `record()` fails immediately through `errorOccurred`, or the error state is set, the recorder is dropped with its file. `cancel()` has to stop the pending timer as well. The header doc for `start()` should say that `isRecording` is true on return and that a later failure prints the failure message and returns to idle.

In the benchmark I add a `newEntryStalls()` routine. It builds a JournalStore, AppSettings and MoodStore, puts a `ComposeView` in a 720×600 window, shows it, and lets it settle for 500 ms. It then runs two rounds. Each round starts a `StallMeter` around the press (waiting until the recorder's elapsed reaches 0.3 s), around recording up to 2.3 s, around `stopAndSave()` (waiting until `pendingAudio()` grows, plus 500 ms), and around playing the last preview row until its progress passes 0.3. The worst value across both rounds is kept per step. Two rounds matter because the first round may include first-use costs the second does not.

The window reads and writes a journal and settings. Before QApplication is created, I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir so the user's data stays untouched. The output line lists all four stalls, and a `new_entry_stall_max` result records the largest of them. This only happens in the branch that already reports first- and later-use stalls, so New Entry runs with the model and backend already loaded. The playback step is skipped if no preview row appears, leaving it at -1.

For tests, a unit test should call `start()` and then `stop()` in the same instant. It should check that `isRecording` goes false and that the completion is called exactly once, even after a short extra wait. It should then check that either a whole, non-empty file matches the handed recording with a non-negative duration, or nothing is handed and no stray file remains. The recorder must not be busy afterwards.